Two classes in different parts of the code share the name FondlineEditor, and only a MidiFx namespace keeps them apart. Both editors, their processors and their shared base should get distinct, descriptive names, so readers can tell the bass editor from the MIDI-effect editor at a glance. Behaviour must not change.

Right now the MIDI-effect editor is MidiFx::FondlineEditor. It derives from FondlineEditorBase and holds a FondlineAudioProcessor, and the MidiFx namespace is the only thing that separates it from the application's FondlineEditor, which has its own FondlineAudioProcessor. The snapshot command in the CLI has to qualify one pair and not the other, which is easy to misread. I am renaming in both directions: the bass side becomes BassEditor and BassProcessor, the MIDI side becomes MidiFxEditor and MidiFxProcessor, and the shared base becomes BassLineEditorBase. With distinct names the MidiFx namespace no longer does any work, so I am dropping it rather than keeping both the namespace and the new prefix.

In this file that means the include becomes MidiFxEditor.h, the constructor and resized() move to the new class name with the base-class initializer renamed, and the namespace wrapper goes. The caption areas and the translation of the box bounds stay exactly as they are. Other things need updating too: the MidiFxPlugin wrapper's createEditor, the CLI snapshot, and the leak-detector macros. Any tests that use the old qualified names probably need a look as well. A test should confirm that the plugin snapshot still renders with the two boxes in the same places.